Pressing Ctrl+C or sending SIGTERM can stop working once the sound output brings up SDL's event loop after the controller subsystem has started. SDL then installs its own signal handlers, which only queue a quit event that nobody reads. The program should stay stoppable that way for its whole run.

Today start_subsystem sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and calls SDL_InitSubSystem for the game controller. Right after that it resets the hint with SDL_ResetHint. That keeps SDL from taking over SIGINT and SIGTERM only for this one init. The sound output can start SDL's event loop again later, probably through its own init call. At that point the hint is unset, so SDL installs its handlers. Ctrl+C then turns into a queued quit event that nothing reads, and the program ignores it.

The simplest fix is to leave the hint set for the life of the process and return the init result directly. The other option is to set the hint again in the sound code. That duplicates the knowledge and depends on which init runs first. I also want to check whether any code wants SDL's handlers on purpose. The comment should say why the hint stays set. A test could start the controller subsystem and then the audio subsystem, and check that the SIGINT handler is still the default one.